The Run helper in the CtlAgainstSimulator tests builds the control tool's argument list with four prepends in reverse order. The prefix reads backwards, and it is easy to get wrong when an option changes. Make it read in the order the tool receives it, with behaviour unchanged.

Today Run takes its QStringList by value. It then prepends "100", "--timeout", the rig's port text from rig.window.In["cboPortText"], and "--port", in that order. The final list comes out as --port, port, --timeout, 100, then the caller's arguments, but a reader has to reverse the calls in their head to see that. The copy exists only so the prepends have something to work on. I'll build the prefix as a single brace-initialised QStringList in reading order and join it to the caller's args with operator+. That lets args become a const reference. The order stays exactly the same, and so do the values given to RunCtl, the runtime path and config.path().

I don't expect any edge cases. An empty args list still yields just the four prefix entries. The string literals convert to QString in the initialiser list, and the lookup in In still returns the same port text. Callers of Run need no change, because passing a temporary or an lvalue to a const reference works either way. The existing tests that go through Run should keep passing unchanged, and they already check that the port and time-out reach the tool.